The dance selection panel currently owns the chosen discipline, dance, round and target tempo itself, and keeps the numbers in the program state where the tool windows read them. Other windows therefore depend on a widget to learn the current choice. I want the selection to exist as a program-level object that the panel only displays. Then tool windows and tests can rely on it without depending on the panel.

Today DanceSelectionPanel is constructed from the ProgramState alone. It looks up the rule row itself through chosenRuleRow and UpdateTargetValues, stores the results in the state, and emits targetChanged. The rule-info windows exercised in this test file, such as TFrmRnRTaktZeitInfo and those made by create(state), get the current choice only because a panel exists and has written into the state. The panel is becoming a view of a separate DanceSelection that is handed to its constructor, while state.selection points at that same object. This test file builds the panel directly, so each of its three setups has to change. Each now creates a DanceSelection on the stack from the state, sets state.selection to it before constructing the panel, and passes it as the second argument.

The order matters. The selection has to be declared before the panel, so that it outlives the panel that holds a reference to it. state.selection should also be set before any window reads it. The remaining checks should still pin down behaviour that is visible from the panel. One example is RG_Typ->setItemIndex(5) followed by RG_TypChange, which should still drive what the info window shows. The panel's own test gets the same wiring, so it needs a look too.